The mixer's end-of-voice reports carry a "stopped" flag meant to say whether a voice was faded out by a command or played to its end. Nothing needs that distinction any more. Reports should just identify which sound and serial stopped sounding, which keeps the report simpler.

At the moment every MixReport holds soundId, serial and a stopped bool. Voice keeps a stoppedByCommand field for this. beginStop sets it when it starts a fade. flushReports copies it into the report once a voice reaches State::Ending. When startVoice finds no free slot, it pushes the report with stopped set to true. The only job of this field is to feed that flag. Consumers probably only care that a given soundId and serial are no longer sounding, so the flag carries no useful information. I am dropping the flag from MixReport and the field from Voice rather than keeping them unused.

The fade logic in beginStop stays the same: it still sets stopping and fadeLeft. The dropped-voice path still reports, so the UI still learns the sound is not playing. flushReports still frees the slot only if push succeeds. Every reader of MixReport::stopped needs to be found and updated. Tests should check that reports still arrive for natural ends, stops and out-of-slot drops, with the correct soundId and serial.